When the interface echoes what we send, and the rig is already talking as a command goes out, the echo lands after the rig's bytes rather than at the head of what arrives. Today that echo stays in the data and spoils the owed reply it follows. We want it recognised and stripped there too, so replies still decode.

Today look() matches commandEcho_ only against the head of l.came. If the leading bytes diverge from the pending echo before either side runs out, it simply clears commandEcho_. So when the rig's own bytes arrive first and our echo comes behind them, the echo is never removed and corrupts the reply being decoded. I want to remember that the line has proven itself an echoer, meaning a full echo was once matched at the head. Only then do I search further into the data with a helper, echoBehind. It scans offsets from 1 for either the whole echo or a head of it at least two bytes long that ends the data. Then I cut those bytes out of the middle and trim commandEcho_ by the same count.

Restricting the search to echoing interfaces, and requiring two bytes for a partial tail, keeps ordinary reply bytes from being eaten by chance. An interface not yet seen to echo keeps today's clearing behaviour. An echoing one that doesn't match simply keeps waiting, and the flag has to be reset wherever commandEcho_ is dropped wholesale, in reset without keepPhase and in startAfreshIfLost. Tests should pin down a few cases. The first is rig bytes followed by a full echo, then the reply decoding cleanly. The second is an echo split across two looks. The third is a one-byte trailing coincidence that is left alone, and the last is no stripping on a non-echoing line.